The warehouse code field on the list screen accepts a code of any length. A long code is sent on to the database, both when the field is left and when the search runs, even though the column cannot hold it. The field should stop accepting digits once a warehouse code is full, so that no out-of-range value ever reaches the database.

Right now edtAlmoxarifado takes whatever is typed. The existence check runs on Tab and B_Localiza filters by the field, so a twenty-digit code reaches the database and goes past the column's range. The comment in the numeric edit's header says it holds 15 digits at most and refuses keys past that length. I want the warehouse code field to work the same way: typing stops at the ninth digit. That fixes the cause at the input. The other option, a range check inside both the leave handler and the search, would have to be kept in sync in two places.

The test types "12345678901234567890" and expects the text to be "123456789". It tabs out, expects exactly one message, "O Almoxarifado informado não existe!", clicks B_Localiza, and requires an empty MainTable. That proves the truncated code is still checked normally and that nothing out of range fails at the database. The batch case with "nan" in a quantity cell is a separate piece of validation.